When a measurement run fails because the link to the module is gone (server down, connection dropped, no answer, or a reply that makes no sense), the run only shows its one error message. Nothing tells the rest of the program that the module must be opened again. After such a failure, the user should be told the module is lost. Until it is reopened, it cannot measure.

Today MeasurementCycle calls the module library through api_ (Stop, SetADC, Start, Recv, ProcessData) and, apart from Recv's result, only checks each result against zero. On failure it shows a text such as StopBad, StartBad or FrameStopBad, then discards the result code. After the processing function returns, TMainThread therefore has no way to tell a refused SetADC or bad data from a timeout or a lost connection, so it cannot prompt for a reopen.

I'll wrap each library call in a small Noted helper that records the first negative result and passes the value through unchanged, so the control flow stays as it is. KSN_ERR_CANCELLED is skipped because a receive cut short by a stop is not a failure. I'm recording only the first failure, not the last, because a later Stop after a dead link would probably fail too and should not replace the cause. FirstFailure exposes the code, and LinkLost classifies it through device::IsLinkFault from Detection.h, so the fault list stays in one place. The thread then calls ShowModuleLost on the view when LinkLost is true. The test cases should pin the exact recorded code per scenario: TIMEOUT and CONNECTION_LOST count as link loss, while REFUSED and BAD_DATA do not. Validation failures that never reach the library should leave FirstFailure at 0.